The shared test-support library lacks several things the new updater tests need. Today, tests that want a read-only directory make their own bind-mount calls. The syslog pattern matcher (with its `<L>` placeholder for line numbers) lives privately in one test file. Nothing puts the built updater binary at a chosen path, and nothing quotes a word for the shell. Updater tests need all of these, and copying them into each test file would let them drift apart. These helpers should live in the common test library so existing and new tests can share them.

Right now the helper library can create tmpfs mounts, read and dump syslog lines, and run shell commands. A rewrite-failure test makes its directory read-only with two raw mount calls: a bind mount, then a remount with MS_RDONLY. A device-tree test has its own `logged()` helper. It turns an expected message into a regex, writing `<L>` as `[0-9]+` and escaping the regex metacharacters, and then accepts only LOG_ERR lines that match in full. The new updater tests need the same kinds of tools, plus a way to install the updater program and to quote paths when building shell commands.

I'll add `mount_read_only(path)`, which does the bind and then the read-only remount. The remount also passes MS_NOSUID | MS_NODEV. I'm not sure a remount keeps those flags from the first mount, so I'll set them explicitly. It returns a bool so the caller can assert and print strerror(errno), and the rewrite-failure test switches to it. Next, the matcher moves here as `syslog_has_pattern(expected, severity)`. A negative severity means "any severity", which the updater tests probably want. `logged()` then becomes a thin wrapper that passes LOG_ERR, so it behaves as before, and its file no longer needs `<regex>`.

`install_updater(path)` reads the built binary from KORV_BINARY_DIR/bin/updater and writes it out with mode 0755. An empty read almost certainly means the build is missing, so it throws instead of installing an empty file that would then fail in some unclear way. `shell_quote` leaves words made only of a conservative set of characters (letters, digits, `@%+=:,./_-`) as they are. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes `'\''`. This is the standard POSIX form, and it keeps tests that build shell commands readable.

Tests should check that the read-only helper really makes writes fail with an open error. They should also check that `<L>` matches digits, that regex characters in messages match literally, and that the severity filter works both when it is set and when it is negative. A test should confirm that quoting round-trips awkward names through `sh` as a single argument.